The access labels in the file-system log files class sit flush at column zero. The rest of the project's classes probably indent them by two spaces. The class should follow the house formatting so a formatter run leaves it alone and reviews don't pick up whitespace noise.

Inside the `dormix::log` namespace, `FileSystemLogFiles` writes its `public:` and `private:` labels at the start of the line. Members such as the constructor's comment, `CreateWithHeader`, `AppendLine` and `WarnOnce` are indented four spaces. The project's formatter configuration probably sets a two-space access modifier offset, which would explain the mismatch. I plan to indent both labels by two spaces. This is purely cosmetic. The declarations, the `override` specifiers and the `WarnOnce` body keep their current behaviour: it still calls `withoutLock_` only when `warned_` is false and a callback is set, and it marks `warned_` afterwards.

I'm not reformatting the member lines or reflowing the comments, because they already match. Other classes, such as the `LogFiles` base, may have the same drift. That still needs a look, possibly with a formatter check across the tree. No test is needed, since nothing observable changes. A clean build is enough, and so is confirming the formatter reports no diff for this file.